The randomised link-sequence tests never cover the case where an initialisation of the instrument does not finish while the question "did the instrument restart?" is due. Two ways this can happen go unexercised. A reboot can be announced, or a restart can happen, during an initialisation step that then fails. Or the instrument can be away longer than a reconnect and have the next initialisation refused before its steps run. In both cases the question has to stay due and be the first line to reach the instrument. This needs testing in both drivers, without changing what CI's existing seeds draw.

Today the header's "asked first" rule names two signs of a restart that the question must follow: a channel opened again, and a connection ended (found even at a command's send). The restart episodes in LinkRestartKind cover a refused initialisation, a question that cannot reach the instrument, and a restart as the question is answered. None of them covers an initialisation that fails or is refused while a sign is pending. So nothing checks that the question survives such an initialisation. If the link wrongly treated the failed initialisation as having settled the restart, the next command would go out without being asked first, and no sequence would notice.

I will add three kinds to LinkRestartKind. The first, announcedDuringFailingStep, is a reboot announced while a step fails, with no real restart. The second, restartDuringFailingStep, is a real restart during the failing step. The third, awayRefusedInitialisation, is an unannounced restart with the instrument away past a reconnect, then an initialisation refused either as unlisted or as silent. The refusal field's comment should say it now also serves the third kind. I will also widen the header's "asked first" paragraph so it names both new signs as ones the question must follow.

The obvious route is to add these rows to LinkRestartDraw's table with weights. That would shift the random numbers every existing seed consumes, and CI's seeds were chosen for what they meet. So I will draw the new episodes from a separate UnfinishedInitialisationDraw with its own mt19937, seeded from seed ^ 0x1de7f00dU. It plays only from kFirstUnfinishedInitialisationSeed (1000) upward, the range scripts/link-sequences takes from the clock. Its next() takes the same two numbers on every call whatever it picks, so its stream stays stable. The kLinkRestarts rows for the new kinds get zero weights there, so LinkRestartDraw's draws are unchanged. Both Sequence and ProcessSequence will build this draw from the seed. When it fires, its episode replaces the other link-restart episode.

There are edge cases in the weighting. A restart under the step is weighted down, because the ended connection is already a sign by itself and would hide a bug. The programs driver plays only the silent-manager refusal, since an unlisted instrument reappears at a new port, which is itself a sign. If the world is unhealthy, only the fakes driver plays, and at half the rate, after a healAndCheck. If a driver's weights sum to zero, the draw returns nothing.

A test should pin down three things. After each episode, the first of our lines to reach the instrument is the question, after the open's peek. A restart it answers is held until an initialisation, and a kept set-up holds nothing. And seeds below 1000 draw exactly the same sequences as before.